In low-latency mode, camera pictures and microphone sound that are captured together still get different timestamps. Each sample is stamped by when it arrives, measured from its own device's start, and pictures get an extra 100 ms on top. A watcher therefore shows pictures late. The two should carry one time taken from when they were captured, on a clock the camera and microphone share. The fake graph used in tests must be able to deliver samples that carry a capture time.

Unless the device stamps by capture time, the pin's receive stamps every sample with the device's elapsed_ms and adds 100 ms to video. The samples the platform hands it are i_media_sample, which gains an optional capture_tick on the platform's tick_count clock, defaulting to nothing. The test double here, graph_probe::deliver, builds a bytes_sample that only knows its bytes. So tests cannot yet send a sample that says when it was captured. They also cannot check that low-latency stamping uses that tick rather than the arrival time. I give deliver an optional capture_tick, defaulting to nullopt in the header so existing callers keep compiling. bytes_sample stores the tick and overrides capture_tick to return it. Leaving the tick out must still exercise the path where the source does not say, and the device then falls back to tick_count at arrival.

Tests should pin down several things. With low latency on, a picture and a sound delivered with the same capture tick get the same time on the shared line. Without a tick the time is the arrival. A tick before the line's origin clamps to zero. With low latency off, the old arrival-plus-100 ms stamping for pictures stays. Another case to check is that the line restarts when both devices have stopped and one starts again.